Two history tests each build the same setup by hand, about thirty lines apiece: an engine that uses the file runner on Beijing local time, a clean rule that deletes everything in a watched folder, a backup rule from a docs folder into a sets folder, and a runner hook that makes one named file undeletable and another unreadable. The copies already differ in small ways that nobody chose. Any later test of run history would need a third copy. I want one shared setup, with each test giving only its own paths, clock and file names, and the tests checking exactly what they check today.

Right now FollowsACleanRunAndABackupRunLineByLine and NamesFilesAsTheyAreOnDiskWhichTheScreenCanOnlyApproach each create the data folder and build RunnerOptions with localTime set to BeijingCivil. Each adds a seam that returns fs::Error::Locked for DeleteFile on one relative name and for OpenSource on another, and fills EngineOptions with that runner. Then each starts an Engine on the stack, registers a LogCollector, clears the clean rule's conditions, writes the paths into both rules and adds them. The only real differences are the clock, the folders and the two file names. In the first test the names are the literals "locked.txt" and "y.txt". In the second they are local strings captured by reference with [&].

I'll pull this into a small class in the anonymous namespace. Its constructor takes the data folder, a shared clock, the watched, docs and sets folders, and the locked and unread names. It holds the engine, the screen collector and the two rules as public members, so the tests still read runs.clean.rule_id and runs.screen directly. I'd rather use a plain class than a gtest fixture because the two tests build their clocks and files differently before the engine exists. A fixture's SetUp would run before the test body has made its files and chosen its time.

The engine has to be a unique_ptr because EngineOptions is only filled in inside the constructor body. Members are destroyed in reverse order of declaration, so I'll declare engine before screen. That gives the same teardown order as today, where Engine was declared before LogCollector in each test body: the collector goes first, then the engine. The rules use member initializers from ValidClearRule("旧日志") and ValidBackupRule(), so they exist before the body changes them. The seam lambda must capture locked and unread by value. The second test's [&] capture was fine only because the strings lived in the same scope as the engine. In the class, the std::string parameters would go out of scope when the constructor returns.

gtest does not allow fatal assertions in a constructor. So the AddClear and AddBackup checks become EXPECT_EQ there. A failed add is still reported, but the test goes on and most likely fails again when it tries to run. I'll add a Run(id) method that asserts ManRun returns KIVO_OK and then calls WaitIdle. That covers the second test's loop and the first test's two separate runs. In the first test, clock->Advance(5) stays between the two calls, because it still holds its own FakeClock pointer and passes a copy of the shared_ptr in. A failed ASSERT inside Run only leaves Run, not the test. That's acceptable here because the expectations that follow would fail anyway.

Outside the setup, the tests change very little. Both call sites drop their own stdfs::create_directories(data), since the class now makes the folder. References to screen become runs.screen, in the final EXPECT_EQ on Lines() and in the WaitShown call. The expected history lines, the folder strings and the GBK '?' checks stay the same.

No new test is needed. Passing both existing tests unchanged is the check: the line-by-line history of a clean run and a backup run, and the on-disk names versus the screen's GBK approximations. I'll confirm that the second test still sees "删除失败" for the Hangul locked file and "备份失败" for the emoji file. That shows the by-value capture of the non-GBK names still matches the relative paths the runner passes to the seam.